Copying a large grid to the clipboard and finding text in it are both slow. A copy of about a million rows takes a long time, and a find over a big grid crawls while showing only "Поиск…", with no sign of how far it has got. Both should run noticeably faster and give exactly the same results: the same UTF-8 text with the same quoting, and the same cells found. While a long find is still walking, the status should show how far it has gone, for example "Поиск… 40%", so the user knows it is progressing.

Right now `AppendCell` calls `Cp1251ToUtf8` once for every cell. For a cell that needs quoting it first builds a separate `quoted` string and then converts that. That costs an allocation and a conversion call per cell, and a copy of a million rows pushes a hundred million bytes through it. Windows-1251 is a single-byte code page, so each byte's UTF-8 form doesn't depend on its neighbours. I can build a 256-entry table once, by calling `Cp1251ToUtf8` on each single byte, and append from it directly into `out`. Bytes below 0x80 are copied as they are. Because the table comes from the existing converter, any byte the code page leaves undefined still maps to whatever that converter gives, so the output should be byte-for-byte the same. The doubled quote and the enclosing quotes are ASCII, so writing them straight into `out` gives the same result as converting them afterwards. A function-local static keeps the table's one-time setup thread-safe.

In `FoldedText::FoundIn` the scan only rejects a position early when the folded first byte fails to match. Grid cells are short and full of repeated digits, so the first byte often matches and the inner loop runs for nothing. I plan to also test the folded last byte before comparing further, and to combine the two tests with a non-short-circuit `&` so the loop does one cheap branch per position. The inner loop then only needs bytes 1 through m−2. With m == 1 the first and last bytes are the same byte, and the end test `k + 1 >= m` still returns true. The code indexes `f[0]` and `f[m - 1]`, so I need to check that an empty pattern is handled before this point.

Tests should compare copy output against the old path for all 256 byte values, including cells that start with a quote or contain tabs or line breaks. For find, they should cover patterns of length 1 and 2, a match at the very end of a cell, candidates whose first and last bytes match but whose middle does not, and case folding on the last byte. Alongside this, the find strip will show a percentage and look at the clock more often.